The main window class and its interface still carry the names of a form designer: TfNimbo, Process_Command, Do_OnAudioSvcInfo, CardNimbo, a misspelled Catagory(), and timers exposed as public owning members that any caller can replace. These names are hard to read and spread the misspelling. Give the window and its handlers, views and timers clear names, with the timers readable but not replaceable. Behaviour must not change. The JavaScript the host sends into the pages must keep the pages' own function names, select_catagory included, because a corrected name would quietly call nothing.

Today the window is TfNimbo. It receives page messages through Process_Command and audio-service reports through Do_OnAudioSvcInfo. It reports its state through Catagory(), CardNimbo() and CardSection(). Its timers are public unique_ptr members such as Timer_Select_Catagory, Timer_SoundBoost_Init and Timer_ReloadTaskbar. The form handlers are FormCreate, FormShow, FormCloseQuery and FormClose, and the window messages are WMCopyData, WMQueryEndSession and WMMove. None of these names says what the member does. Because the timers are owning pointers in the public interface, a test or another class could reset one.

I will rename everything in one pass. The class becomes PortalWindow. The life-cycle handlers become OnCreate, OnShow, OnCloseQuery and OnClose. Page commands go through HandlePageCommand, and ShowView replaces Process_View_Nimbo. The accessors become Category(), PortalCard() and SectionCard(). Each timer gets a plain accessor such as CategorySelectTimer() or SoundBoostStartTimer(), which returns a reference to a timer the window owns. Tests keep reading Enabled() and Interval() through that reference, but nothing outside the window can swap a timer out. I considered keeping the old names as aliases so the change could be made in steps. I am not doing that, because two names for one handler is the confusion I am trying to remove.

The misspelling cannot simply be fixed everywhere. select_catagory is the function the title page defines, and fn_load and soundboost_info are page functions too. If the host asked ExecuteScript to call "select_category", the page would not complain; the category would just never be selected. So the script text needs to be built in one place, using the pages' spelling. I will add small functions that build these strings: SelectCategoryScript, LoadStateScript and SoundBoostInfoScript. I will also add a table test that states the exact output for each, for example that "soundbooster" becomes select_catagory("soundbooster"). The empty category must still produce select_catagory(""). The JSON passed to soundboost_info must go through untouched, with no added quoting.

The debug texts stay as they are. The tests still expect "Process_View_Nimbo: ott, 0" and "nimbo.exe : OnAudioSvcInfo : start". Something reading the debug output may depend on those texts, so this rename leaves them alone. The same goes for the view name WVBrowser_Title.

HandlePageCommand and ShowView override methods of BrowserHost. That means the base interface has to be renamed too, and so does every caller in the browser cards. The forward declarations of TBrowserTab and TfStatus become BrowserCard and UpdateStatusWindow, so those classes change with this one. The header comments that mention FormCreate need rewording, and the test comment about FormClose releasing the configuration should name OnClose. The lifecycle, view-type and slow-runtime tests construct the window and call these handlers, so they follow the new names. Other callers, such as the entry point and the tray or menu code, probably use the old names as well, and I still need to check them.

For testing, every existing command test should keep its expectations exactly and change only the names it calls. If all of them pass, the rename has not changed behaviour. The new script test guards the page contract, so that a later spelling fix on the host side fails loudly instead of failing silently. The audio-service "stop" test already checks that select_catagory("soundbooster") runs after the 500 ms timer and its settling wait. It should pass unchanged through the new timer accessor.